Two lines in PrepareFolder run well past the project's line-length limit: the slash-scanning for loop header and the error message for a world-writable folder without the sticky bit. They should be wrapped so the file passes the formatter and reads cleanly, with no change in behaviour.

PrepareFolder walks each '/' in the folder path starting at index 1, calls mkdir with mode 0700 on every prefix, and then calls it on the full path. Later it refuses a folder whose mode has S_IWOTH set and S_ISVTX clear, and writes a long message into why. Both of these lines are far wider than the column limit the rest of the file appears to keep. Nothing is broken at runtime. The only need is layout.

I can split the loop header after the condition, with the increment aligned under the initializer. I can break the message concatenation after folder with a trailing +. The wording of the message must stay character for character the same, because callers or tests may match on it. For the same reason I will not split the string literal itself. No logic, condition or mode value changes, so the existing behaviour tests should pass as they are. A formatter or lint check on this file is the real confirmation.